Judging every template in a large template archive is slow. Today each document is read on its own, one after another: its entry is inflated from the zip and then parsed before the next one starts. For an archive with hundreds of templates this keeps the caller waiting much longer than needed, even on a machine with several cores. We want a way to read many folders' documents in one go, in order. It must give exactly the answers a one-by-one read would give, including errors. It should use the spare cores, and memory must stay bounded.

Right now ArchiveDocuments::read does everything for one folder in a single pass. It strips a leading slash and picks the document name with documentName. It reads the entry through _contents with a byte limit, and on a failure it returns Unreadable. It then calls TemplateDocument::parseCut. Finally it goes over the parsed media and marks each Unknown one Present or Missing by asking the archive's directory whether prefix plus the relative path exists. The caller that judges a whole archive calls read once per effect, so inflating and parsing run strictly in turn.

These two halves have different constraints. Reading from the zip goes through one file position, so it has to stay on one thread. Parsing needs only the bytes, plus the directory lookups for media state, and that is probably most of the time. So I split read into fetch and finish. fetch takes the folder and the byte limit and returns a small Fetched value: the bytes, the truncated flag, the prefix with its slash, or an already-built error in an optional. finish consumes that value, returns the stored error if there is one, and otherwise parses and judges the media. read becomes finish(fetch(...)), so the single-document path keeps its behaviour. I make both const to record that finish touches only the directory's lookups. Whether contains is really safe to call from several threads at once still needs a check in ZipEntryContents.

The new readAll fetches on the calling thread and collects Fetched values into a batch. A batch is cut at 256 documents, at 32 MiB of bytes, or at the last folder. Each full batch goes to a few std::async workers, between 1 and 4 depending on hardware_concurrency. Each worker strides through the batch by its index, so there is no shared counter. Before handing off a batch I wait for the previous one's workers. That way at most one batch is being parsed while the next is being read, and memory stays at two batches.

I considered a proper thread pool, and I considered fetching everything first and parsing afterwards. Fetching everything could hold hundreds of MiB. Qt's concurrent machinery would add a dependency for little gain. The batch is held in a shared_ptr, so the lambdas keep it alive after the loop moves on. Results go into a vector of optionals indexed by position, so order is kept, and each slot is written by exactly one worker. A folder that yields no document still takes a slot with its error, and its empty bytes count nothing toward the byte limit. An empty folder list never enters the loop and returns an empty vector.

The archive-judging caller needs to gather the effects' relativeSourcePath values first, call readAll once, and then take the results by index in the same loop. When opening the archive failed, it keeps using that error for every item. The header needs the new declarations, plus optional and vector includes.

The test has to show that readAll agrees with read item for item. It should cover more than one batch, so 700 folders plus one that does not exist. It should mix truncated documents, folders with no document, and media that is present and missing. For each folder it should compare success, the error code, theme, missingMedia and the parameter count, and count the good documents.